The build, publish and check commands each validate the project folder with their own copy of the same code, and they have drifted apart. Check trims trailing slashes but never resolves the path to a full one. Build and publish do resolve it. All three commands should accept and reject a project folder the same way and print the same messages, so that a fix to one applies to all.

Right now RunPublish and RunBuild each carry an identical private FullPath. It makes the folder absolute, falling back to the text as given if std::filesystem::absolute fails, normalises it lexically and strips trailing '/' while more than one character remains. Each command then checks FolderExists and looks for Default.Pro, with the same two messages, and returns 1 on failure. RunCheck only strips trailing slashes from args[0]. So check reports and works with a relative path while the other two use a full one. I will move FullPath and the two checks into one shared helper that prints the messages itself and returns false on failure. Each command then just returns 1 when it fails. I considered sharing only FullPath, but that would leave three copies of the Default.Pro check.

FullPath still has to be reachable from outside the helper, because build also resolves its --into folder with it. Publish may call it elsewhere too, which I still need to check. With this change, check works with and prints the absolute path, which is a visible change in its messages. Tests should run all three commands against a missing folder, a folder without Default.Pro, a relative path and a path with trailing slashes. They should pin the same message text and exit code 1 for every command, and confirm that "/" is not stripped to an empty string.